The offscreen render tool's command-line handling lives entirely inside its main source file, in an anonymous namespace, so nothing else in the project can reach it. The argument parser carries real rules: value checks for --scale, --seconds and --freeze-at, NAME=VALUE splitting for --param, the mapping of --domain, the help case and the one-audio-file limit. None of this can be unit-tested or fuzzed today without running the whole tool. I want the option set and its parser usable from tests and fuzz targets. The tool's command-line behaviour and messages must stay exactly as they are.

Right now the render tool's main file defines an Options struct and the helpers PositiveNumber and ParseArguments, all inside the anonymous namespace next to Fail, BesideThisTool and Render. main builds an Options, calls ParseArguments, and hands the result to Render. Because of internal linkage, the only way to exercise the parser is to launch the binary. The project is clearly leaning on fuzzing and bad-input tests elsewhere, and the parser is an obvious target that is currently out of reach.

The plan is to lift the struct and the parser into their own header, tools/render/RenderOptions.h, and give them external linkage. PositiveNumber goes with them because only the parser uses it. I'm renaming the struct to RenderOptions. Once it leaves the file, a bare name like Options is too generic to sit in a shared header. Render's signature and main's local variable change to the new type, and main keeps calling ParseArguments with the same arguments and error handling. kUsage, Fail, BesideThisTool and Render stay where they are: they belong to the tool, not to parsing. I could instead expose the parser through a test-only include of the main file or a macro that drops the anonymous namespace. That is fragile, and it would drag main and its dependencies into every test or fuzz binary. A small separate unit is cleaner.

The move must be faithful, so I'll keep every default as it is: domain empty, freezeAt -1.0, scale 1.0, seconds 1.5, output "korvel.png". The error strings stay word for word. The usage text in this file documents some of those defaults, and any drift between them would be confusing. The subtler rules have to survive as well. The missing-value check covers --plugin, --param, --domain, --freeze-at, --scale, --seconds and -o. --param splits at the last '=' and rejects a setting with no '=' or with '=' at position 0. --domain maps time, freq and phase to "Time", "Freq" and "Phase". --freeze-at accepts positive numbers and the literal "0". --seconds rejects anything above 3600. -h and --help return false with an empty error so main can print usage. Any other leading '-' is an unknown option. A second positional argument is rejected.

Other work follows from the move. The new translation unit needs the includes the parser relies on: string, vector, utility, cstdlib for strtod and cmath for isfinite. After the move this file may no longer need some of those, so its include list needs a look. The build definition for the render tool has to compile the new source, and the parser should probably become a small library that tests and fuzzers can link without pulling in the CLAP host code. I'll also check that the name ParseArguments doesn't clash with anything else now that it has external linkage. If it does, a namespace is the fix.

For tests, I'll pin the rules I just listed directly against ParseArguments. Defaults should be intact with no arguments. Each value option should fail when it comes last. "--param =x" and "--param noequals" should fail, and a=b=c should split into "a=b" and "c". Both "--freeze-at 0" and a positive value should be accepted, and a negative one rejected. "--seconds 3600" should pass and anything larger fail. Non-finite and non-numeric --scale should fail. --help should give false with an empty error, and two audio files should give the specific error.

A fuzz target over argv is then cheap to add. It should check only that parsing never crashes and that accepted options respect their bounds: scale and seconds positive and finite, seconds at most 3600, and domain either empty or one of the three mapped values.